When a two-phase run's time step is refused because the order parameters sag and tighten the coupling's stability limit, the refusal advises a smaller dt. That advice often does not load. A user who takes the advised dt and keeps the same simulated time, using more steps, gets refused again. So can a user who keeps num_steps and runs a shorter time. The advice should load at once in both cases. Otherwise users have to keep retrying with ever-smaller steps and cannot trust the message.

Today sagging_limit probes the profile at the candidate dt for min(num_steps, most) steps. Here most is the cell-step budget divided by 9 * nx. With num_steps fixed, a smaller dt simulates less time. The sag depends on simulated time, not on the step count. So when the advice is judged, the probe runs too short a time and sees a shallower sag than a user keeping the record's time would reach. That user then loads a run whose sag is deeper than the advice was judged against, and it is refused.

My fix is for the probe to cover the record's time whenever dt differs from p.time.dt. It steps ceil(p.time.dt * num_steps / dt) steps, saturating into uint64. When dt equals the record's own dt, num_steps is kept as it is, so the record's own judgement does not change. The step count stays capped by the budget. A run that keeps num_steps at the smaller dt ends inside that time, and the sag over a shorter time is probably no deeper, so one judgement covers both choices.

The advice rounds also need more room. Each round lowers the advice below the limit the last round reached, so I raise kAdviceRounds from 4 to 8, and the comment should say why a few rounds settle it. The header comment of sagging_limit must say it covers the record's simulated time. A test should use shallow wells so the sag appears, for example t = 60 with dt 0.1. It should parse the advised dt, then load it both with ceil(60 / advice) steps and with 600 steps, and expect both to succeed.